Start-up with a large convert.txt is slower than it should be, and the main window takes longer than necessary to first appear. Before anything is drawn, every record is read into a separate list and then copied into both the master and the visible table, so each record is held three times. The type list's popup width is also measured during construction. I want the window to show sooner and loading to use less memory, with the same behaviour: both tables list the same records, and the type list is wide enough for every group name, even if the user opens it before the first paint.

Today LoadConversions calls ReadConversionFile, which returns a ConversionsFile holding every record, and then loops over them, building five cells per record and adding them to both FG1 and MSFlexGrid1. That is one copy in the returned records and one in each table, and both tables grow row by row. LoadTypes also measures every group name with QFontMetrics and caps the popup's minimum width at four times Combo1->width(). All of this runs from Form_Load in the constructor, before the window has been shown.

For the conversions I plan to give ReadConversionFile two callbacks. The first gets the record count, so FG1 can reserve records + 1 rows, the extra one being the empty row kept after the last record. The second gets each ConversionRecord by rvalue, and its fields are moved straight into FG1's cells, so no intermediate list is built. The report still comes back and goes to NoteProblem as before. I count the records as FG1->Rows() - 1 before appending the empty row; the one subtracted is probably the header row, and I need to confirm that FG1 starts with exactly one. The visible table then shares those rows through ShareRows instead of receiving its own copy, and holds the master's cells until either table changes. Making an edit to one table leave the other untouched is the delicate part. The flex grid therefore needs Reserve and ShareRows, the reader needs the callback form, and the record limit and report flags must behave as before.

The type list's width is needed only once the list is opened, so I move that work into FitTypeList and run it after the first frame. I register it through an AfterFirstFrame object created in the constructor after Form_Load. Because the types are local to LoadTypes, FitTypeList reads the names back from Combo1's items. There is a catch: a click that arrives before any frame has been drawn must not open a list that is too narrow. So the deferred work has to run no later than the first input event, as well as after the first frame.

A test should start with a type.txt that has one name far wider than the box. It checks that the popup's minimum width is still 0 right after Show(). It then runs two cases: in one it waits for exposure, checks the width has grown past the box, and clicks the arrow; in the other it clicks the arrow with no frame yet. In both cases the open list must be at least as wide as that name. The existing loading tests should keep showing the same rows in both tables, and the benchmarks should cover loading and every table action.